The HTTP probe does little with a server once initialize has answered. It always sends the fixed MCP-Protocol-Version 2025-06-18, even when the server agrees to a different version. Afterwards it asks only for tools/list, one page only, and only when the server offers tools. Everything else the server declares goes unlisted, and the probe records no timing for initialize or for any listing.

The probe should follow the agreed version, list everything the server declares page by page, time each step, and fail fast when the server stops answering partway through.

Right now exchange_over_http posts initialize with id 1 and checks for a rejection. It takes the server name and version, then sends the initialized notification. If offers_tools is true it posts one tools_list_message with id 2 and keeps the tool names. request_headers always sets MCP-Protocol-Version to the literal "2025-06-18". So a server that answers initialize with another version still gets the old header on every later request. Resources, prompts and further tool pages never get asked for at all.

The header is the first thing to fix. HttpExchange gets a protocol_version that request_headers sends. The initialize request goes out with the newest version the probe offers. Once initialize answers, I take the agreed version from details_of_initialize. I only adopt it if it appears in kProtocolVersions. The server's string could hold anything, including text that is not a valid header value. Checking it against the versions the probe speaks is simpler than validating header syntax myself. When the check fails, the offered version stays in the header.

For listing, the stdio side asks every listing at once and takes answers in any order within one wait. Over HTTP each post_message blocks until its reply or until the request limit, so doing the same would need parallel requests through one agent. That costs more than it gains. Here I go sequentially instead: one listing after another, and within each, page after page, following take_page's cursor until it returns none. Ids start at 2 and count up across all requests, so every request has its own id. A listing's time runs from its first page to its last, and I record it with timings.set only when the listing finishes cleanly.

The hard case is a server that answers initialize and then hangs or goes away. With a sequential loop, each later listing would wait the full request limit again. So the first failure that means no response at all has to stop the rest. Those are the errors post_message builds with the "Couldn't reach " prefix, which I pull into a constant so the check stays in step with the text. Any other error, such as a bad reply or an HTTP status, is noted for that listing only, and the loop moves on. Listings skipped this way get a note saying the server stopped answering. Skipping also happens when limits.closing is requested.

After the listings, tools come from tool_names(success.details) and not from a separate tools call. The start timing is zero, since there is no process to launch; the caller adds preparing. The initialize time covers only that first post. The stdio probe needs a matching list_everything with its own failure reasons. Protocol gains list_message with an optional cursor, and id_of, which ignores messages that carry a method.

Tests should pin down several things. The initialize request carries the offered version and later requests carry the agreed one. A server that declares tools, resources and prompts with several pages gets every page, with the agreed version in each /list header. A server that answers initialize and then hangs should cost about one request limit in total, not one per listing. The existing first-request body needs updating to the new offered version.